When FILELOG points at a symbolic link or at something that is not a regular file, the fiscal link's trace should not follow that name or write into whatever it leads to. Every message should be dropped. The user should be told once, through the message sink, that the trace was refused, and not once per message. This needs a test for the fiscal trace like the ones the other logs get, so a planted name never receives link traffic.

The trace tests here already cover writing messages to the file FILELOG names and single-byte link messages. Nothing yet checks what happens when that name is planted as a link or as something other than a regular file. Companion tests for a tool's own debug log and for the log1/log2 pair use a shared helper set from planted_names.h: Plant, Untouched, Refusal, kPlantedCases and PlantedName. I am reusing that here rather than hand-rolling cases, so the fiscal trace is checked against the same kinds of planted names and gives the same refusal wording. The trace code itself probably still needs a look to make sure it opens without following links, refuses non-regular files, and remembers that it has already refused.

The test plants the case at the fixture's path_. It routes messages through platform::SetMessageSink into a small vector collector, calls fiscal::FISdebug twice, and then resets the sink to nullptr so later tests are unaffected. It then pins down three things. The planted target is untouched. Exactly one message was heard, not two, which shows the refusal is remembered rather than repeated per call. That message, with a newline appended, equals the expected Refusal text for that path and case. Parameterizing with PlantedName keeps each case's name readable in the output.